The full-screen picture preview always opens a picture at its own size, pinned to the top-left corner. A camera photo larger than the screen shows only a corner and has to be scrolled or switched to "fit" by hand. A small picture sits in the corner instead of the middle. There is no way to zoom in on a detail, and the picture cannot be grabbed and moved. Pictures larger than the screen should open fitted and smaller ones centred at their own size. The mouse wheel and the "+" and "-" keys should zoom, and dragging should pan. A plain click, Escape or Space should still close the preview.

Right now `Prepare` always sets `mode_` to `ModeNormal`. `PaintPreview` then has two paths. In fit mode it computes a scale into the client, inset by 2 pixels left and right and 3 at the top and bottom, and draws `picture_` with `SmoothPixmapTransform` on every paint. In normal mode it draws the picture at `-scroll`. `UpdateScrollRanges` gives the scroll bars a range only in normal mode. The view's `mousePressEvent` calls `reject()` on any left press, so every press closes the window and a drag cannot exist.

I'll add a third mode, `ModeZoom`, holding a user-chosen `zoom_`. No menu mode is checked while it is active. To stop the geometry being written three times, I'll pull it into small helpers. `FitScale` gives the scale into the inset box. `Scale` gives the current scale for any mode. `ShownSize` gives the picture's size at that scale. `PictureRect` says where the picture goes: centred in the box when fitted, otherwise centred on each axis where it is smaller than the client and scrolled on each axis where it is larger. Painting and scroll ranges then both rely on these helpers, and scroll ranges cover any mode except fit. The side effect is that normal mode centres a small picture, which is what the task asks for. `Prepare` compares the picture with the primary screen's geometry and picks fit or normal, and it resets `zoom_`.

`ZoomBy(factor, anchor)` records which picture point lies under the anchor, clamps the new scale between `min(1, FitScale)` and 16, switches to `ModeZoom`, and sets the scroll bars so the same point stays under the anchor. The wheel passes `pow(1.25, delta/120)` with the pointer as anchor, so touchpad deltas smaller than a notch zoom in proportion. The keys use the viewport centre. I'm accepting `Key_Equal` as well as `Key_Plus` because "+" usually needs Shift. Using 1 as the lower bound when the picture is smaller than the fit keeps small pictures from shrinking below their own size.

Clicks and drags need to be told apart. A press now only records the position and the scroll values. A move that passes `QApplication::startDragDistance()` switches to dragging, sets a closed-hand cursor and scrolls by the offset. On release, a drag just ends. Only a press with no drag calls `reject()`.

Speed matters for large photos. Smooth downscaling of a camera photo on every paint is slow. So I'll build a smoothly reduced copy once per target size and keep it in `mutable` members, clearing it whenever a picture is loaded or released. While the wheel is turning, a quick unsmoothed draw stands in. A single-shot 150 ms `QTimer` clears `zooming_` afterwards and repaints so the smooth copy gets built. Enlarged pictures draw only the visible part of the source, because drawing the whole scaled image would waste time. At exactly 1:1 the picture is drawn plainly. If the inset box is empty in fit mode, nothing is drawn.

The header needs the new mode, the helpers, the members and an updated description. The tests also need updating. The existing paint test has to expect a 100×50 picture centred in the frame, unaffected by the scroll offset. A new test should check several things. A picture twice the screen size opens fitted. "+" multiplies the scale by 1.25. Two presses of "-" return it to the fitted scale and no lower. Two wheel notches at the top-left corner keep the red corner mark under the pointer. A drag leaves the window open, and a click closes it.